A copied ServiceData should keep its source's record of which created objects it has already listed, so it does not list them again into the wire body the two share. After the copy the two records stay separate. Without this, copied responses can carry duplicate created objects.

The test ServiceDataCopySharesWireBodiesButNotItsSets already pins down that copying a ServiceData shares the wire body: the ref count goes up by one and sharesBodyWith holds. Its comment, though, describes a copy whose record of listed objects starts out separate. Yet the count of 2 it expects means copy.addCreatedObject(a) does not list `a` again into the shared body, since the source already listed it. That is the wrong contract. The copy should start with everything the source listed, and only later additions should diverge. The copy-construction code probably needs to carry the set across instead of leaving it empty, and I still need to check how it does that today.

I am keeping the sets independent after the copy rather than sharing them like the body. The test's name promises this, and each ServiceData should answer only for what it listed itself. The test should pin both halves down. When both sides list a new `b`, the shared body holds it twice. When both sides list `a` again, neither call adds anything, so getCreatedObjArray ends at 3. Self-assignment must still leave the body shared.